Drawing a bitmap scaled to its shown size, whether shrunk by averaging samples or enlarged by nearest neighbour, with or without alpha, still works through the shown rows one at a time on a single core. Other whole-picture operations, such as BMP encoding, complement, mirror and edge detection, now spread their rows over every core. The picture view should do the same, so that redrawing a large or zoomed-out picture stays quick. The pixels produced must be exactly the same as they are now.

Today both Render and RenderWithAlpha loop over j from 0 to rows.size(). They fetch the output row with image.scanLine, build the row's sample positions with SamplePositions(rows[j]) and fill out[i] for every shown column. In the enlarged case Render reads one source pixel per shown pixel and continues to the next row. Each shown row writes only its own scan line. It reads the bitmap, the palette, the column sample positions made before the loop and the origin, and none of these change during the loop. So the rows do not depend on each other, and splitting them into bands across cores is a direct fit, using the same ForEachBand the other operations use.

One detail needs care. QImage::scanLine is non-const and may detach a shared image, and calling it from several worker threads is something I want to avoid. I will take image.bits() once on the calling thread, so any detach happens there. Each worker then computes its row pointer as bits plus bytesPerLine times j. This also respects any padding in bytesPerLine, as scanLine did.

ForEachBand takes a count of items and a cost per item in bytes, and sizes its bands from that. The other callers pass a row's stride. Here a shown row costs nothing like its byte count: each shown pixel averages up to samples × samples source pixels. I will estimate a row as columns.size() × samples² × 4. The samples figure is the largest span count over columns and rows, at least 1 and capped at MaxSamplesPerSide, and the 4 counts a sample like four bytes. A band of shown rows then weighs about as much as a band of another operation with the same byte count. When enlarged, every span has a count of 1, so rows are cheap and probably fall into fewer, larger bands, which is what I want for small work. The estimate is rough and only steers band size, not results.

Both render functions need the same setup, so I will put it in a small class that holds the bits pointer, bytes per line, row count and per-row cost. It will have a ForEach that calls row(j, out) for every shown row. This keeps the two functions close to their current shape. The loop body becomes a lambda taking j and out, and the enlarged branch's continue becomes return. The column sample positions stay built once, before the bands, and each row still builds its own row sample positions locally, so nothing is shared for writing. Adding a per-worker buffer for row samples, as edge detection does with WorkerThreads(), is not worth it here.

For edge cases: zero shown rows should make ForEachBand do nothing. A single row is one band. The worker index is unused. The origin offset in RenderWithAlpha still uses the absolute j, so whatever depends on shownY, probably the backdrop under transparent pixels, stays aligned across band edges. I still need to check that ForEachBand finishes all bands before it returns, because the image is used right after.

A test should render several formats, alpha and opaque, shrunk and enlarged, with sizes that do not divide evenly into bands. It should include an image whose bytesPerLine has padding and one with many rows, and compare the output pixel for pixel with a single-threaded reference. It should also check that a QImage sharing data with another copy is detached and drawn correctly, leaving the other copy untouched.